The render test for a Z-up scene, which checks that the top faces and gizmos point the right way, is fragile. Its colour checks expect bright, fully saturated yellow, red and green, but lit geometry comes out darker on faces turned away from the headlight. Such pixels are not counted, so the test misreads correct renders. The classification should hold up under shading. Separately, the viewer panel's playback loop should wait for events instead of spinning while it runs for its time window.

Right now the colour helpers use fixed brightness cutoffs. IsYellow needs red and green above 150 and blue below 60. IsRed needs red above 150 with green below 50 and blue below 50. IsGizmoGreen needs green above 150 and red and blue below 120. Under the headlight, a face turned partly away from the camera gets scaled down as a whole. Its hue stays the same, but the channels fall under those cutoffs, so ZUpTopFacesTheGizmosUp loses the pixels it needs to count and to average. Lowering the thresholds alone would just move the problem. A ratio test holds up against uniform darkening. Yellow becomes red above 60, green at least 0.7 of red and blue under 0.3 of red. A dark red check needs red above 60 with both other channels under 0.3 of red. Gizmo green needs green above 100 with red and blue under 0.6 of green. The floor of 60 or 100 keeps near-black noise out. I keep IsRed as it is and add a separate dark-red predicate for the scene loop. Other callers probably still want the strict bright red, so that needs a check. The yellow ratio also has to stay clear of the dark-red range, and it does, because the green fractions cannot overlap.

In StatusTreeFramesAndBadFiles, the 300 ms loop calls processEvents with only AllEvents, which busy-spins. Adding WaitForMoreEvents does not let it block, because the overload of processEvents that takes a maximum time ignores that flag, so the loop still spins for its window.